The placement and angle dumps write the degree sign as the single byte 0xB0. That is not valid UTF-8, so terminals, logs and editors show garbage after "Direction:", "Cone Angle:" and "Rotation:" values. The dumps should emit a proper UTF-8 degree sign so the text displays correctly everywhere.

Right now track_c::DumpPlacement streams ToDegrees(heading), ToDegrees(pitch) and ToDegrees(bank), each followed by "\xB0". That byte is the Latin-1 degree sign. On its own it is an invalid UTF-8 sequence, and UTF-8 is what we can reasonably expect consumers of these dumps to read. The fix is to write the two-byte UTF-8 encoding, "\xC2\xB0", instead. I keep the escaped form rather than a literal "°" or a u8 prefix. A literal would depend on the source encoding and compiler flags, and u8 literals change type in C++20. Explicit bytes are unambiguous.

The same bare byte also appears in light_c::Dump for the spot cone angle and in flare_c::Dump for rotation, so those change too. The header comment that describes the degree sign as byte 0xB0 needs rewording. Every test that expects dump text must switch to the new bytes. That includes the object, mesh, sprite, light and flare tests, and they should pin down the exact byte sequence. I should also grep for any other "\xB0" left in dump code.